The benchmark program times the Kovo and Fask pages but has no numbers for the Tumo page, and none for how much CPU the app uses while it sits idle on the home page. I want both measured too, so that regressions in the Tumo page or in idle load show up. I also want a way to measure only the idle case.

Right now main initialises JUCE and HID, runs benchKovo and benchFask with the sample count, and exits. I'm putting the Tumo measurements in their own TumoPageBench files instead of growing this file, and main will call them. To reach the Tumo page and the page lookup, the bench probably needs unitPages and pageOfModel on the main component, so those move to the public section. The idle-CPU bench loads the studio rack from QUENLOW_STUDIO_RACK and runs for 10, which I take to be seconds.

Order matters. The Tumo and idle runs go first, before any earlier page has left the desktop with its OpenGL view still attached, because that could skew the idle reading. If the second argument is "idle", only the idle bench runs. I check argc > 2 before reading argv[2]. In the default run all four benches run, and a test should confirm that "idle" skips Tumo, Kovo and Fask.